While the beep alarm player is idle, it still wakes up on a fixed interval just to check whether it has been asked to start or to stop. This costs CPU and power for nothing. The idle player should stay fully asleep until a start request or shutdown actually arrives.

In PlayerLoop, once a sequence finishes, the thread sets idle_, notifies idleCv_, and then waits on wake_ under kIdleWait, a 200ms timeout, with a predicate of terminate_ or StartRequest. The predicate already decides when the thread should move on. So the timeout only makes the thread wake every 200ms, re-check the predicate, find it false and go back to sleep. That polling is the cost I want to remove. I'll switch to an untimed wait with the same predicate and delete the constant, which nothing else in the file uses.

This is only correct if every place that sets StartRequest or terminate_ also calls notify on wake_. Today the timeout may be hiding a missing notify. I need to check the start path and the destructor or stop path. I also need to confirm they set the flag under the same mutex before notifying, since notifying after a flag set outside the mutex can still lose the wakeup. A test should start playback on an idle player and check that it begins promptly. It should also destroy an idle player and check that the join returns rather than hanging.